The dialog's Defaults button is supposed to put every setting back to what a fresh install has, but today's check only covers a handful of values, and only from a mostly-default starting state. A value the button forgets stays at the user's old choice and is saved to the settings file on exit without anyone noticing. The remembered browsed output path is one such value. I want it pinned down that, whatever the user changed, pressing Defaults yields settings that are stored exactly like the default settings file. The controls must also show those same defaults afterwards.

The existing test for the Defaults button, DefaultsResetEveryValueAndControl, checks individual members and controls, such as the format combo's selection, whether the format edit is enabled, and the H03 text. That only proves what it lists. If a member is added to the values later, or the handler skips one, nothing fails. It is also unclear which members it starts away from their default. So a value the button never touches could pass simply because it already held the default.

What I want is a comparison against a single reference for "the defaults", not a hand-kept list. The settings file is that reference. Serialize writes every stored value, and a file written with untouched defaults is exactly what a fresh start would save. So I compare the serialized bytes of the dialog's values against a golden default settings file. The test build has to hand the test that file's path, which I will do with a definition named TRELK_SETTINGS_GOLDEN; that wiring still needs adding in the build. I assert the golden file is 416 bytes, so a missing or empty file fails loudly instead of comparing two empty strings. To get the bytes I serialize through the real CFile and CArchive into a temporary file made with mkstemp, read it back, and remove it. That way the test goes through the same path as saving.

The starting state matters most. I set every member, from m_strInputFile through m_strH05Format, including m_bOpenOutput, m_bSameAsInput, m_bSortOutput and m_nFormatPreset, to something other than its default. Then I call ShowValues so the controls agree with them. Before clicking I assert that the stored bytes differ from the golden ones, so the test cannot pass vacuously. m_strBrowsedOutput is not part of the stored form, I believe, so the byte comparison cannot catch it. I check separately that it comes back empty, since a stale browsed path would otherwise come back after a reset.

Matching member values is not enough: the controls must also display the defaults. Otherwise the next TakeValues, which runs on OK or on a focus change, would write old text back. So after the click I call TakeValues and compare the bytes to the golden file again, with a message saying the controls disagree. This catches a handler that resets members but forgets a ShowValues, or one that updates some controls but not others.

I pass the dialog as a DumpValues reference to the helper, since Serialize lives there, and drive the click through user::Click with IDC_DEFAULTS so the real event path runs. The test needs cstdio, fstream, iterator and unistd.h for the temporary file, plus the CArchive and CFile headers. If the test fails, the Defaults handler itself probably needs fixing too, most likely for the browsed path or for whichever control is not redrawn.